A backup of the whole pedal needs each memory's contents in hand. Today a memory read only sends the request and pauses, and the dump comes back later through the receive poll. A backup cannot tell whether the dump arrived whole, came short or was cancelled, so it cannot trust its file.

Right now ReadEEPROM logs and sends the ReadMemory text, then pauses for kReadMemoryPauseMs. Whatever the pedal sends back is left to the receive poll. That suits the console, but a backup has to hold the dump itself and know it is complete. I'll add a separate call next to ReadEEPROM rather than change it, because the console keeps depending on the poll. The new call sends exactly what ReadEEPROM sends, then reads the link itself until a MemoryDump decodes. It gives up after kReadMemoryPauseMs plus kMemoryDumpTimeoutMs. It returns a small result holding ok, the dump, and a problem sentence that names the memory.

Edge cases. The read has to stop when cancel is requested, and when GetDeviceQueueStatus fails because the pedal went away. A short dump reports how many of 1 + kMemoryDumpBytes bytes arrived. Anything else that decodes, such as a knob turned meanwhile, still goes to passOn, and a ConversionError is ignored. The deadline also counts loop passes, so a clock that does not move still ends the wait. Tests should cover a whole dump, nothing arriving, a truncated dump, cancellation, and an unrelated message arriving first. This needs base/Convert.h for ConversionError.